The user chip rules (add, modify, delete, with their refusals) can only be reached by driving the dialog object with a whole Session, through methods named after form clicks such as btnAddClick and MenuAddChipClick. The command-line `user-chips` command has to open a pretend dialog and click through its list just to print the chips. Its messages are also written inline as three-language string triples. I want these rules callable directly by any front end, with the dialog kept as a thin layer on top. Their wording should come from the shared text catalogue, and what users see should not change.

Today every handler on UserChipDialog takes a Session& and reaches into session.Chip.database(), session.Views.messages and session.Texts.Language. The checks live inside the click handlers. btnAddClick runs FindAlgorithm, rejects an empty or unusable name, runs CheckChipId, which upper-cases chipId in place, rejects a taken name, then inserts and refreshes the list. btnModifyClick checks the algorithm and the ID and updates the chip. btnDeleteClick checks the algorithm, deletes and refreshes. All of this works on the dialog's public edit fields. The refusal messages other than the algorithm error are passed to a local Tell as Chinese, Traditional Chinese and English literals, and UserChipDialogTexts builds its labels the same way with a TripletPicker.

That coupling is why the CLI is awkward. Its List builds a dialog, calls MenuAddChipClick, and then calls SelectUserChip for each index to read the edits back. To modify or delete a chip it has to find the chip in the dialog's list first. None of these rules depend on a widget. They need three things: a database, a place to say a refusal, and a language.

So I'll bundle exactly those three into a small context struct, with a helper that builds it from a Session. I'll also add a plain UserChip value holding name, maker, id and algorithm. The rules become free functions: AddUserChip, ModifyUserChip and DeleteUserChip. FindAlgorithm and CheckChipId move into the anonymous namespace and work on that context. CheckChipId normalises a local copy of the id, not the dialog's field.

The dialog keeps only its state and thin wrappers, with names that say what they do. Open, ShowSelectedUserChip and ShowAlgorithmCapacity replace MenuAddChipClick, ListBox1Click and cmbSuanFaChange. Add, Modify and Delete call the free functions with the current edits. SelectUserChip and the capacity lookup only need the ChipDatabase, so they take just that. All the texts move to TextId entries, and UserChipDialogTexts becomes a table of member pointers paired with ids. The catalogue strings have to match the old wording exactly.

There are edge cases to watch. One is the ID normalisation. It used to change chipId even when a later check refused the add, such as a taken name. Now the edit is upper-cased only when the outcome is Done, because the rule function works on a copy. I think that is acceptable, but it is a real change. Another is Delete. The old dialog always looked up the algorithm, and an empty text failed that lookup. The free function should allow callers like the CLI to skip the check when they give no algorithm. So the dialog's Delete must keep the old behaviour itself and report the algorithm error when its algorithm text is empty. Refreshing the list after add and delete, but not after modify, stays as it is.

The CLI command can now query UserRowsQuery, AlgorithmListQuery and UserRowQuery directly, and call the free functions. Its column labels also move to catalogue ids, and its header comment stops mentioning the dialog. The existing tests have to switch to Open(UserChipContextOf(session)), Add, and SelectUserChip(db(), 0). They should keep pinning the Chinese caption and the count label "用户自定义型号        0", since that shows the catalogue strings did not drift. I'd also like tests for two things: the dialog's Delete with an empty algorithm still refuses, and a refused add leaves nothing inserted.